When a sheet is filled row by row, each new cell's lookup in the cell index stalls on a cold cache line for the next row's part of the table. Large sheets should load faster by having that part already warm. On GCC 12, a prefetch of that slot is silently dropped unless the hash code changes.

Today `home()` in `CellIndex` masks the hashed slot with `m_slots.size() - 1`, recomputed from the vector on each call. I want `TCells::Cell` to hint the slot of `row + 1` through a small prefetch helper. When the mask comes from the vector's size, GCC 12 drops that prefetch. The fix is to store the mask as its own member, `m_mask`, and have `home()` use it. The member is declared after `m_slots`, so the constructor can set it from `m_slots.size() - 1`. `rehash` must set it to `size - 1` at the same point where it sets `m_shift`, before reinserting entries.

The risk is the mask going stale. Every place that resizes `m_slots` must go through `rehash`. `grow` does, and `Reserve` probably does too, but I still need to check. A test should fill a sheet row by row past the initial 2^14 slots so the table grows, then confirm every `Find` still returns the stored position. The guard `row < 0xFFFF` keeps `row + 1` from wrapping at the last row.